Re-importing a file that was already imported is needlessly slow. Every row goes straight to an insert on the table's primary view, and when the row already exists that insert is refused. Refused inserts cost more than checking for the key. When one row of a block turns out to be present already, the following rows are probably present too. The import should notice this and become cheaper without changing which rows it reports as present.

Today importRow decodes each row and calls insertNew. insertNew checks CanModify on the primary handle, then calls Insert and setFields on the cursor, and only learns from the refusal that the row was there. For a file imported a second time, that refused insert is paid on every row. I want to look the key up before inserting, but only when it is likely to help. So the header keeps a flag, lookUpFirst, meaning "the block's last row was already present". take() clears it for each new block tag. importRow sets it from whether the last result was Present. The header is passed as const, so the flag has to be mutable in ImportHeader. I prefer this to always looking up first, because that would add a seek to every row of a fresh import, which is the common case.

When the flag is set, insertNew calls SetKey, fills the fields through setFields, and returns Present if GotoKey finds the row. Otherwise it falls through to the normal insert. If setFields throws while the key is being set, I call Cancel before rethrowing so the cursor is not left in key mode. setFields writes every field, so the key part comes from the record; I still need to check that GotoKey uses only the key fields. A miss clears the flag, so a run of new rows stops paying for the lookup. Tests should import a file twice and expect Present for each row. They should also cover a block that mixes present and new rows, and check that a new block tag starts with no lookup.